Saving a page is slower than it needs to be. Every save re-reads the written markup as a whole new page, and reserialises it, just to confirm it reads back the same. Almost every page does read back unchanged, so that rebuild is usually wasted. Loading a page also walks its tree several times looking for things that re-reading would change. I want ordinary pages to save without being built a second time, and loading to do less repeated work. The saved output must not change: a saved page must still read back as itself, including pages the parser had to repair.

Today, `Document::parse` builds the page and then loops for up to 8 rounds. The loop condition calls `holdsInexpressibleNesting` and `holdsFollowedPlaintext`, and each of those walks the whole tree separately. So the last round, the one that finds nothing, costs two full walks. `build` also calls `FormOwnerFixup::flattenNestedForms` on every page, whether or not any form sits inside another. `serializeForSaving` serialises the page, then calls `parse(text)->serialize()` and compares the result. That means every save builds a complete second document, even when the answer is "identical", which is nearly always.

First I'll merge the two walks into one `survey` that fills a small result struct declared in the header. It has three flags: `inexpressibleNesting`, `followedPlaintext`, and a new `nestedForm`. The nested-form flag comes from threading an `insideForm` argument down the recursion, the same way link, paragraph and button are already threaded. `survey` can't stop at the first hit any more, because it has to report all three flags. That is still cheaper than two walks that each might go to the end.

`build` will return these findings through a reference parameter. If the survey finds a nested form, `build` flattens it and surveys again, since flattening changes the tree. Otherwise it skips the flattening. `parse` then drives its loop from those findings instead of walking again.

For saving, the obvious alternative is to keep the full parse and compare trees instead of text. That still builds the second document, which is the cost I want to avoid. Instead, `HtmlParser` gets `readsBackAs`, which runs the parser over the text and compares its output directly against our existing nodes, without converting it into a tree of ours. It only has to be right when it says yes. When it says no, `serializeForSaving` falls through to the existing rounds, so being conservative is safe. In the parser's converter, this probably means splitting `finish` into finding the form end tags and returning text to forms. A comparison can then check that each form holds exactly the text the conversion would put back (`formsHoldTheirText`), without mutating anything. `childrenMatch` gives up on nesting deeper than the conversion's flattening limit, and on a script that would be given the close of its comment.

Some changes happen after parsing, and comparing trees won't catch them. So `readsBackUnchanged` also requires that none of the three survey flags is set. It also requires that the text does not start with a byte order mark. `parse` strips a leading BOM before building, so text that starts with one would probably lose it on reading back even if the parser comparison happened to agree. Fields tied to a form that doesn't contain them are also a "no", because reading the page re-ties them afterwards. Adjacent text nodes in our tree are written as one run and read back as one text, so the comparison has to treat them as equal.

Tests should pin down both sides. On the yes side: a doctype page with a form and a comment, a legacy doctype with `pre` and its leading newlines, a form followed by trailing text and a script containing `<`, and SVG with a namespaced attribute plus a `textarea`. For each, the check matches and `serializeForSaving` equals `serialize`. A paragraph given a second adjacent text node should still match. On the no side: a changed text, a changed attribute, an added doctype, or an added comment must not match. Repaired pages must not match either, covering a table-hoisted form with a field, SVG holding `html`, and nested forms. The existing test that saved repaired pages read back as themselves must keep passing.